Pressing F4 or Alt+Down in a plain edit box on a form does nothing. Only boxes with a lookup, and combo boxes, react. Users expect the field's own helper to open instead: a pick list for text, a date picker for dates, a calculator pad for numbers. The helper must see what is already typed in the box. It must not open where the user cannot type.

Right now FormRules::eventFilter handles F4/Alt+Down in two cases. A combo box opens its popup. An edit box with a lookup runs the lookup. For any other edit box the filter returns true, so the key is swallowed and nothing happens. The header comment even says "no calculator or calendar here". I want that last case to open a tool. I'll add an openTool helper that finds the field name bound to the edit in controls_. It then picks the tool from the field's DataType: Text/Memo get PickText, Date gets PickDate, and Integer/SmallInt/Float get Calculate. Any other type does nothing. The tools sit behind AppFieldTools(), so a test can inject a recording implementation, and a null pointer simply opens nothing.

Two things matter most. First, the tool must see what was typed. Numbers and dates are only stored when the box is left, so the typed text has to be committed first. I'll add CommitTyping in the bindings, which emits editingFinished to trigger the binding's own commit rather than duplicating the parse logic. Second, the tool must only write where typing is allowed. So I'll bail out if the edit is disabled or read-only, if there is no data set, or if FieldTakesInput rejects the field, which covers a read-only field.

The test should pin five things. A text field opens the pick list. A date opens with the typed value, and so does a number reached via Alt+Down. A read-only box opens nothing, and neither does a read-only field.